The live level bar lights the wrong number of LEDs when a channel carries values far beyond what an int holds, such as a CAN float or a large counter. Values wrap round instead of filling or emptying the bar, so the display is misleading. The bar should light the share of its range the value calls for, on its own range or on a very wide one.

Today `LevelBarPosition` returns `int(std::lround(value * 10)) + 5`. For a value of 3e8 that is 3e9 tenths, which does not fit an int, so the position wraps and can even change sign. The zone shares have the same flaw. `MeterZones` and `LevelBarZones` narrow `trunc`/`lround` results to int before `ClampShares` clamps them, so a level far outside the range wraps instead of saturating at 0 or 100. Clamping only the shown value would not fix it: a range of -3e8..3e8 is itself -3e9..3e9 in tenths, beyond an int.

So I keep the whole chain in double. `LevelBarPosition` returns a whole-number double, and NaN for NaN. `ClampShares` takes double shares and narrows them only once they are inside 0..100, treating NaN as no share. The LED indicator probably has to accept double range and position too; that still needs a look. The test I add drives a real level-bar window with `Record(DisplayLevelBar, 6)`, a range of 0..0 or -3e8..3e8, and values ±3e8 and 1.5e8. It checks `LitCount()` is 15, 0, 11 and 0, and closes the windows between cases.